Saving a design goes through a writer that gathers the many small records into blocks of only 64 KiB, so a large design still costs many write calls. Saving a whole design as records should take no longer than writing its bytes in one go. The failure path also needs to be trusted once a save breaks off after part of the new file is already on disk: the design file must stay as it was, and no stray file may be left beside it. The file also keeps its own copy of a directory-of-path helper.

The sink of SafeSaveFileWith, BlockWriter, collects pieces in a buffer of kBlock bytes, which is 1 << 16, and hands each full block to WriteAll. A design written as many records therefore makes a write call for every 64 KiB. I'm raising kBlock to 1 << 20 so a whole design usually fits in one or a few writes. I'm not adding an adaptive buffer, because that costs more to get right than it saves. I'm also updating the class comment to give the 1 MiB figure and the reason for it. The buffer's memory grows, but only for the length of one save.

The file has a private DirectoryOf, used by FollowLinks to resolve relative link targets and by SafeSaveFileWith to place the hidden temporary file beside the target. It returns "." when there is no slash and "/" for a top-level path. I'll drop it and use ExtractFileDir from platform/Params.h. Before I do, I need to confirm that ExtractFileDir gives the same results in those two edge cases and keeps no trailing slash. If it doesn't, "/." + base or a "//" prefix could creep into the temporary name.

A larger block changes what the failure test covers. With a broken object written early, the record probably failed before any block reached the disk, so the temporary file was still empty. The test should put more than 1 MiB ahead of the broken record, for example five text areas of 250000 characters each. Then the new file already holds bytes when writing stops. The test should check that the design's bytes are unchanged, that only the original files remain, and that the view now counts eight objects.